The stream wrapper publicly exposes whether it holds buffered bytes, an internal detail no outside caller should depend on. The public interface should offer only the body limit, over-limit state and the wait for the next request, with behaviour unchanged.

BoundedStream has a public hasBuffered() next to limitBody, overLimit and waitForRequest. It reports whether m_next is below m_end, meaning bytes have been read from the socket but not yet handed to the library. That is bookkeeping of the read buffer. Outside code that branches on it ties itself to how the stream reads ahead, when waitForRequest already answers the question callers care about: is another request coming. I could delete the method, but the class probably still needs it internally, most likely so that waitForRequest or ready() can return at once when a pipelined request is already sitting in the buffer. So I'm moving it into the private section beside ready() and counted(), not removing it.

Any external caller of hasBuffered() will stop compiling. I need to search the project and rewrite such callers to rely on waitForRequest. Runtime behaviour should not change. A test that sends two pipelined requests on one kept-alive connection would confirm that the second is still served without waiting for the socket.